The About box, like the other dialogs, fills in its captions only once, at construction. The window title, the OK button, the explanation memo, the version line and the legal notice all come from the translation lookup at that moment. If the user switches the interface language while the application is running, the box keeps the old language. The box should follow a language change at run time the same way the main window does, so that every translated text in it shows in the newly chosen language without restarting the application or recreating the dialog.

Right now the TdlgAbout constructor calls T() inline. setWindowTitle uses Text::dlgAbout with kProjectByLine, the QPushButton is built with Text::AboutOK, Memo1 gets Text::AboutExplanation, and the two labels made through MakeLabel get Text::AboutVersion and Text::AboutLegalNotice. Nothing runs those lookups again afterwards, and the dialog ignores QEvent::LanguageChange. That event is what Qt delivers to widgets when the language is switched, and it is probably how the rest of the application is being made to react too.

The fix follows the pattern the other dialogs are taking, and the main window already does something similar with its SetCaptions. I create the controls with empty text and gather every translated string into one SetCaptions method. The constructor calls it once at the end. An override of changeEvent calls it again on LanguageChange, after handing the event to QDialog::changeEvent. Keeping all the captions in one place means the first fill and the refill cannot drift apart. Retranslating in place is better than destroying and rebuilding the dialog, because rebuilding would lose its state and its connections. The page link in Label1 and its tooltip come from kProjectPage and are not translated, so they stay where they are. The bold font on Label4 is set on the widget and survives any change to its text.

SetCaptions has to run after Button1, Memo1, Label5 and Label4 all exist, so it goes last in the constructor, after the layout and the connect. The layout has SetFixedSize, so the dialog should resize itself to fit longer or shorter captions without extra work. The explanation is plain text and read-only, so resetting it with setPlainText loses nothing the user could have typed. At most it resets the scroll position, which is acceptable.

A test should build the dialog and check that each of the five texts matches T() for the current language. It should then switch the language, send QEvent::LanguageChange, and check that the texts now match the new translations. It should also check that a different event type leaves the texts unchanged.